Undoing or redoing a move saves the kept game before the move has finished playing out. The save can record a half-applied state, and redoing the move that clears the board can leave a kept game behind. It should be written only once the board has settled, and a won game should not be kept at all.

Right now undoMove and redoMove call view.pastChanged() as soon as the record is pushed onto history. That happens before the step line, the glide and the tile restore or destroy, and in redo before showHundredState. In undoMove the board can even be replaced during the glide, which is why the generation check exists. So the save fires against a state that is still in flux. The new won test in GameKeeper::pastChanged reads counters.tilesRemoved, and that counter is probably only final once the redo has fully run. I am moving the call to the end of each function instead of adding guards inside pastChanged, because only the caller knows when its move is complete.

In undoMove, the early return on a generation mismatch now skips the save. That is what I want: the new board owns the state, and the superseded game should not write over it. Tests should pin down three things. Redoing the final clearing move leaves no kept game. An undo interrupted by a new board does not save the old game. Ordinary undo and redo still keep the game afterwards.